The header comments for zelpeek and zelcommand don't match how the functions behave. zelpeek's comment says only -1 means "wait with no limit", so callers can't tell what other negative timeouts do. zelcommand's comment lists only 2 and 0 as results and says nothing about a failed send. Callers need accurate contracts to handle every return value.

The comment on zelpeek says -1 means no time limit and 0 means no wait. The implementation probably treats any negative timeout as unbounded, though that still needs a look. If it does, the comment should say "any negative value" so callers don't think other negatives are invalid or undefined. The zelcommand comment promises 2 when the command is sent and 0 for an unknown name. It says nothing about what comes back when the socket write fails. The command sequence is two bytes, so a failed send can return less than 2, and -1 when nothing went out at all. A caller that checks only for 0 would miss that failure.

I'm only changing the documentation to match behaviour, not changing the behaviour to match the old wording. Tightening zelpeek to reject other negatives would break callers that already pass them. I still need to confirm the implementations agree, and any other docs or bindings that repeat these contracts should probably be updated too. Tests should cover zelpeek with a negative timeout other than -1 waiting for a line, and zelcommand returning -1 on a closed or failed connection.